Large studies are hard to review. With thousands of cases, the terminal overview scrolls the failing cases off the screen before the totals appear. The HTML overview page lists every case that needs a look, then a single huge table, so it opens slowly and gives no sense of how run times spread. I want a long terminal overview to end with a short reminder of what needs a look. The page should cap its "Needs a look" list, show run times across the whole study at a glance when there are many cases, and open quickly even with ten thousand rows.

Right now `overview_text` prints the table, then one line per case that is not `kOk` with its reason, then the totals. `overview_page` writes a "Needs a look" list item for every such case, then one table with a header row and one `<tr>` per case. The row markup is built inline in the loop. Nothing in either output depends on the size of the study, and that is the whole problem. On a terminal, a study of a few hundred cases pushes the bad ones out of view. On the page, the browser has to lay out every row before it can show anything.

For the terminal I keep the existing per-case lines. When `rows.size()` exceeds a screen, which I set at `kScreenRows` = 40, I add one closing line before the totals: "need a look: " followed by up to `kNamedAtTheEnd` = 20 names and "and N more" for the rest. It appears only when at least one case is not ok. A table of exactly 40 rows gets no such line. That boundary is worth testing, along with a case of 41 rows and 25 bad ones, which should name 20 and say "and 5 more".

On the page, the list stops after `kListedOnThePage` = 100 items and ends with an item of class "more" giving `need_look - 100` and pointing to the table. Because the counter is post-incremented and compared with equality, exactly 100 bad cases list in full with no trailer, and 101 list 100 plus "and 1 more". A test should pin both. The trailer claims the bad cases come first in the table. That holds only if the rows arrive sorted that way, so I need to confirm where rows are ordered before relying on that wording.

For speed I move the row markup into a `table_row` helper. I wrap the header in `<thead>` and split the body into `<tbody class="rows">` blocks of `kRowsPerBlock` rows. Each block gets an estimated `contain-intrinsic-height` of 26px per row, so the browser can skip layout for blocks that are off screen. I prefer this to paging or truncating the table, because the page stays one static file and every case remains searchable. The stylesheet still needs a `content-visibility:auto` rule for `.rows`, plus styles for `.chart`, `.peak`, `.caption` and `li.more`, probably in the shared report CSS. While moving the row markup I drop the `data-case` attribute. I have to check that no script or test reads it.

A table cannot show how run times spread, so `run_time_chart` adds an SVG area curve of each run case's `run_ms`, sorted longest first. It only appears when at least `kChartFrom` = 200 cases have figures, since below that the table is readable on its own. The curve takes at most 1000 points, sampling evenly by index. Heights are scaled to the longest time, floored at 1 so an all-zero study does not divide by zero. The caption gives the count, longest, median (`times[size/2]`) and shortest. I use `std::greater<>` for the sort, which needs `<functional>`.

Tests should check that the chart is absent at 199 cases with figures and present at 200. They should check that the number of `<tbody>` blocks is the ceiling of rows over 100, with the last block's height matching its row count. Finally, a small study's HTML should still hold one table whose rows render the same cells as before.